The popup menu's placement has two problems. When the caption button drops the main menu near the right edge of the screen, the menu flips to the left of the pointer. It should still open down and to the right, moved back only as far as the screen requires. On a second monitor to the right of the first, a menu that would overflow is clamped against zero rather than against its own screen, so it can land partly on the other monitor. Menus opened at the pointer, such as the tray menu, should keep flipping as they do now.

Today CZelkMenu::FitIntoWorkArea takes a point and a work area. If the popup would pass the area's right edge (x + m_width > area.right() + 1), it subtracts the width. It does the same vertically with the height. It then clamps both coordinates with std::max(0, …). Flipping suits a context menu at the pointer. It does not suit a menu hanging from the caption button: close to the right edge the menu jumps to the left of the button instead of sliding. The clamp to 0 is the second bug. It assumes every work area starts at the origin. For a screen at x = 1000, a point at x = 980 that still fits is left at 980, and a flip can go below 1000. Either way the popup starts on the neighbouring screen.

My plan is to make the overflow behaviour a choice the caller makes: an enum class Overflow with Flip and Shift. I will pass it through FitIntoWorkArea and TrackPopup, defaulting to Flip so existing callers keep their behaviour. With Shift, the overflowing coordinate becomes the area's right edge minus the width, or its bottom edge minus the height. I will compute right and bottom as area.x() + width and area.y() + height, which is the same as right() + 1 but clearer. The final clamp becomes std::max(area.x(), x) and std::max(area.y(), y). This one clamp handles both flipped and shifted results that would start left of or above the area, including a popup wider than the area. I considered always shifting, but the tray menu really is anchored at the pointer and should open above and to the left. Adding a separate shifting function would duplicate the fitting, so a parameter is simpler.

The caption-button caller of TrackPopup needs to pass Overflow::Shift. The shell test I'm extending expects that a caption-button menu opened at (780, 16) on the 800 x 600 screen keeps its top at the cursor's y. It also expects the left to be min(cursor x, screen right + 1 − width) and the popup to sit inside the screen. The tray path stays on Flip. The header comments should explain both modes and that the result never starts left of or above the area.

The fitting test currently hard-codes a 1000 x 800 area and recomputes the expected x inline with a max(0, …). I'll change the data to carry the area, the point, the overflow mode, the expected y, and a label for the expected x: "at", "flipped", "shifted" or "left". The test then derives x from the measured width W, which is text width + 35 and below 100. That keeps the cases readable while the font varies.

The cases should cover these situations on a 1000 x 800 area:
- Room everywhere.
- The bottom-right corner flipping to y 740.
- The right edge only.
- A just-fits case at (900, 750). I'm moving it from 920, because 920 + W can exceed 1000.
- A negative point becoming the area's left edge and y 0.

On a second screen at (1000, 0), (980, −5) must clamp to x 1000 and y 0, and (1990, 100) must flip. For Shift:
- Room everywhere stays put.
- The right edge shifts x while keeping y 100.
- The corner shifts to y 750.
- The second screen shifts against its own right edge.